Loot records and the live loot feed identify items only by their display name. When the catalog has a display name, the stable unique name (such as "T4_BAG") is lost. Consumers such as the JSON output and feed listeners cannot reliably match a looted item against other data or pricing by its code. Each loot record and each loot feed entry should also carry the item's unique name. That value should be empty when the catalog does not know the item.

Right now Loot builds each LootRecord from itemName, which prefers the display name and falls back to the unique name and then "item:<index>". So the code is only visible when there is no display name. Both onGrabbed and onPartyLoot go through add. add copies the detail and amount before moving the record into records_ under the lock, then calls cb_.feed("loot", detail, amount) with the lock released. I'll put a Code field on LootRecord and fill it with the shared itemCode helper in both event paths. That returns UniqueName or "". I'm not reusing itemName, because an "item:99" fallback would look like a real code. In add, I copy the code out before the move, just like detail and amount, and pass it as the new feed argument so the callback still runs outside the lock. to_json gains an "itemCode" key.

The feed signature grows an item parameter that defaults to empty. Gathering is being updated the same way, and other callers of feed probably keep compiling, though any OnFeed listeners need the four-argument form. The tests should pin a few things. Records from grabbed loot and party chests carry the code, including the case with no display name, where Item and Code are both "T4_CAPE". An unknown index gives an empty Code. The feed calls include the code. The JSON record now has seven keys, with "itemCode" among them.